When several copies of the game are open at once and each loaded the high-score table at start-up, every save writes out that copy's own view of the table. Whichever copy saves last wins, and results that another copy stored meanwhile are lost. A save should instead add this run's new results to the table as it is stored at that moment. Ties should rank below the rows already there, the ten best should be kept, and a copy with no new result should write nothing.

Today THighScoreTable keeps its rows only in FRows. AddScore drops the last row when the table is full, appends the result and sorts. SaveToRegistry probably writes that whole vector back under KeyPath. The in-memory table is a snapshot taken at load time, so two copies that both add a score overwrite each other, and even a copy that added nothing can wipe out others' results if it saves. The table cannot tell loaded rows from new ones, so comparing it with the stored table cannot work out what to merge. The fix is to record the rows added since the last save in their own list, in the order they were added. At save time, under the registry's lock, I read the table as stored now, insert each added row below every row with an equal or greater score, keep ten, write them, and make FRows what was stored. No added rows means no write. Rows that fail to write stay pending for the next save, and Clear empties only what is shown. Inserting by rank, rather than re-sorting, keeps ties in a fixed order. To read and write inside the lock I need load and save helpers that work on an open key. The list view should hand its load, save and clear over to the table, and the save benchmark has to add a score before each save.

The test should start from nine stored rows, P0 at 300 down to P8 at 292, and open three copies. One copy adds First at 295; another adds Second at 295 and Third at 293; all three save in turn. The stored table must read P0 to P5, then First, Second, P6 and P7. First and Second sit below P5's equal score, and Third lands below P7's equal 293, which pushes it off along with P8. The second copy must afterwards hold exactly the stored rows. The third copy must keep its nine rows, having written nothing, and no errors may be reported.